During a site upgrade, a controller's transfer keeps its pacing slot through the commit and its restart, though no blocks are moving then. A commit whose answer is lost is also counted against the link as a stall. Upgrades should free the slot once every block is acknowledged and judge the link only on the block transfer.

Right now `upgradeController` calls `turn.quiet()` only after `UpgradePortOs` reports a switch and the listener is told `restarting`. So the turn stays open through the commit round trip and the start of the restart silence. A verdict of `Failed` or `Unknown` both call `turn.unanswered()`, which means a commit answer lost to a rebooting controller reads to the pace as a late link. I'll move the quiet into the progress callback at percent 100, after `listener.transferring(slot, 100)`. That keeps the rule that the listener hears first, so no listener sees more transfers than the pace allows. What is left after that point is one commit datagram and the restart. Only `Failed`, a stalled transfer, stays unanswered. After 100% the turn is already quiet, so marking an `Unknown` commit unanswered as well would be wrong.

I still need to check whether the callback can report 100 more than once and whether `quiet()` tolerates that. I also need to check how `Turn` handles `unanswered()` if a `Failed` verdict comes after 100%. The header comment on the function should describe the new point where the turn goes quiet. The tests should count concurrency from the listener, from a transfer's start until it reaches 100% or ends, rather than from the simulator log running to the commit. They should also pin down that each controller needing an upgrade gets exactly one transfer start and the others get none.